Hiding a band from the outline's band menu happens at once, even when the band holds elements. A hidden band's elements are dropped from the report when it is saved, so one click can silently lose work. Hiding a band that holds elements should first ask for confirmation, say how many elements would be lost, and keep the band if the user cancels or just presses Return. Separately, clicking an element row that belongs to a hidden band currently makes that band the active one. It should select the element without doing that, so new elements never land on a band that does not print.

Today `performBandMenuItem` handles `showBand` and `hideBand` in one branch. For a standard band it calls `store.setBandPresent(target.bandType(), action == showBand)`, so hiding applies immediately with no question. I need to split the two actions. Show stays a plain `setBandPresent(..., true)`. Hide goes through a shared helper that asks first and then hides, and the canvas band menu will probably want the same helper. To ask, the function needs a `Dialogs *`, so its signature grows that parameter, and every caller has to pass one. When `dialogs` is null and the band holds elements, I keep the band rather than hide it without asking. An empty band is hidden with no question at all. The helper counts nested elements, so a frame holding two text fields plus one more field counts as four. Because the question runs its own event loop and the tab may close meanwhile, the helper should guard the store before hiding.

For clicks, the element case of `click` currently calls either `store.toggleSelection(row.id, *row.target)` or the regular select path. Both take the target, which likely makes that band the place new elements go. For a hidden band I want a separate path that only changes `selectedElementIDs`. A plain click selects just that element. A modifier click toggles it, but only while every element already selected lies on that same band. Otherwise it replaces the selection. That way a mixed selection across a printing band and a hidden one never arises from the outline.

To decide whether the selection stays on the band, I collect the band's IDs recursively through `element.kind.children()` so that nested elements count. Then I check the current selection against that set with `std::all_of`. An empty selection passes trivially, so a modifier click on an empty selection simply selects the element. Whether a band is hidden is decided by `OutlineRows::isBandHidden`, which should match what the outline renders.

The tests should pin down several things. The question's text has a singular form ("Its element is removed…") and a plural form with the count. There are two buttons, "Hide Band" and "Cancel", and the default is the Cancel index. Cancelling and dismissing both leave the band present and the store clean. A null dialogs pointer keeps the band. An empty band hides with no alert. Show restores the band. For hidden-band element rows, the tests should check that a selection is made, that modifier clicks toggle within the band but replace the selection across bands, and that the active band is unchanged.